The text view test suite has a test that checks the caret by counting dark pixels in the caret's column on the headless screen, before and after focus, a Pulse, and typing. That ties the suite to how the caret happens to be drawn, not to what the view does. Drop the pixel-level caret check and leave how the caret and selection look to visual inspection, so the suite tests behaviour only.

TheCaretShowsOnlyWhileFocusedAndBlinks builds an unfocused view with "ab". It reads the caret's x from PointAt(0) and the line height from LineHeight(). Then it asserts that DarkInColumn at that x is 0 with no focus, equal to the height after MakeFocus(true), and 0 again after a Pulse(). After typing "\x04" it expects the caret at PointAt(2).x at full height and the old column clear. Every assertion is about exact pixels: a caret drawn one pixel wider, with a different colour, or not across the whole line height would break it, even though nothing the user relies on changed. The other tests in the suite cover typing, selection, the clipboard, scrolling and wrap through Selection() and text state. The caret test is the odd one out, so I'm removing it outright rather than loosening its pixel counts, which would still be tied to how the caret is drawn.

The header comment lists what the file covers, so it has to stop claiming "the caret and its blinking". It should note in parentheses that how the caret and the selection look is left to the eye. Nearby test files are being trimmed the same way, with a note on what they leave out. I still need to check whether DarkInColumn has any other users. If this was its only caller, the helper could go as well. No new test is needed. The remaining ClicksPlaceTheCaret… and scrolling tests keep covering where the caret goes.